The check that stops a run when a node's temperature falls below absolute zero has no tests of where its threshold lies. A plan may allow a small margin below 0 K, scaled by RELXCA; the Gear correctors use ten times RELXCA, and other plans allow none. Nothing today confirms that an exact 0 K passes while the smallest step below fails, that the margin follows RELXCA, or that a negative RELXCA removes the margin. Each of these should be pinned down, including the message the FATAL ERROR writes, so that a later change to the check cannot quietly move the threshold.

The plan carries a below-zero message number and a below_zero_relxca factor. The check, check_absolute_zero on a solver::Frame built from that plan, decides whether an accepted state below 0 K ends the run. The solver tests in this file cover sound states across every solver, but nothing calls that check directly. A fault in the margin would show up, if at all, only in whole solver runs, where the temperatures that reach it are hard to steer to the boundary.

So I'll build a Frame from a plan written in the test: name SLTEST, below_zero_number 10, and a below_zero_relxca taken from the case. I'll call the check straight away inside test::run_end. This needs solvers/frame.hpp included here. It keeps solver dynamics out of the test: I set TABS to 273.15 and RELXCA, then place TEMP(1) at a chosen kelvin value in the small model, whose node 1 radiates. Driving a real solver to a negative temperature would test the same thing much less precisely.

The cases sit on both sides of each boundary. With a factor of 0, exactly 0 K must not fire, because the comparison is strict, while 1e-12 below must fire and 1e-12 above must not. With a factor of 10 and RELXCA 1e-6, -9e-6 stays inside the margin and -1.1e-5 falls beyond it. The same pair, scaled to RELXCA 1e-3, shows that the margin follows RELXCA and is not a fixed number. A negative RELXCA with a factor of 10 must fire at -1e-12, so a negative tolerance cannot widen or flip the margin. Since TEMP is stored in Celsius, a 1e-12 offset passes through subtracting 273.15. The rounding near that value is well below 1e-12, so the sign of the offset should survive, but these tiny cases are worth watching if they ever flake.

When the check should not fire, the test asserts that the run did not end (status -1). When it fires, it asserts status 1 and exactly one message. That message comes from routine S0TEST with number 10 and reads "SLTEST: Temperature below absolute zero@ Node 1 in main model". This pins down the routine, the plan's number and the plan name used as the text prefix. I'll use a parameterised suite named by each case's name, with a print hook, so a failure names the exact boundary that broke.